Every field of a site plan (customer, site, author, company, plan number, disk size, layout, the recorder's channels, bandwidth, bays and hot spares, reserve, disks per recorder, recorder count) is spelled out by hand in several places. The document keeps its own copy of the fields apart from the plan. The window, the file reader and the undo step names each repeat a field's name, range and unit. Adding a field or changing a range means editing all of them, and they drift apart. Each field should be described once, and the plan should hold its fields directly, with behaviour unchanged.

Today the document layer has its own `document::PlanFields` struct, and `document::FieldsOf(site)` copies the editable values out of a `model::SitePlan`. On the plan these values sit loose: `customer`, `diskTb`, `layoutIndex`, `reservePercent`, `disksPerRecorder`, `recorderCount`, plus `recorder.bays` and the other recorder limits. The window tags each box with a `document::FieldBox` so that typing in one box merges into one undo step. `FieldsStepText` compares fourteen fields one pair at a time to name the step. `ReadRecorder` in the reader lists each recorder field's key, message name and range again. `WatchNumberBox` and the focus chain in the window list them a third time.

The root cause is that nothing describes a field as a thing of its own. Its name, its range, whether it is whole or an amount, its unit and its file key all live at the places that use them. Keeping a second struct in the document that mirrors part of the plan makes this worse, because the copy in `FieldsOf` and whatever writes the fields back must both match the plan's layout.

I could keep `FieldsOf` and add a shared table of names and ranges beside it. That still leaves two structs to keep in step. Instead I move the fields struct into the model and let the plan hold it as a member, so `site.fields` is the document's field set and no conversion is needed. The field identifier moves into the model too and replaces `FieldBox`. A single list of field descriptions (id, name, range, kind, unit, presence in the file) then drives the step text, the reader's loop and the window's box setup. The recorder limits stay a nested struct inside the fields, so `fields.recorder.bays` keeps its shape.

Some edge cases must survive. Typing "华", "华东", "华东物流" in the customer box has to stay one step keyed by the field id. Switching to the site box has to start a second step. Typing a customer and then typing back the original value has to leave the document unmodified. When several fields change at once, the step text must still be "修改方案信息". When exactly one changes, it must be named by that field, as in "修改预留空间" and "修改客户". In the reader, fields that are not always present, such as the reserve and the fixed disk and recorder counts, must still be skipped when absent rather than failing. The focus chain must still hand off between boxes in the same order, with a fallback when a box is not built.

Beyond the model, document, reader, commands and window, every place that writes `plan.customer` or `plan.author` directly needs the extra `.fields`. That probably includes the writer, the report code and the test helpers that build sites. `ChangeFields` now takes a `model::PlanFields` and a `model::PlanFieldId`. The reader's layout lookup becomes a general lookup from a choice to its index. The old error text "阵列布局… 不在列表中" now comes from the subject and the field's name, and that wording is worth a look.

The document tests need no new expectations, only the new access paths. The edit table must still give "修改方案信息" for a multi-field change and "修改预留空间" for the reserve alone, and typing the customer must collapse into "修改客户". `typingInOneBoxIsOneStep` must still count one step, then two, and must end unmodified after typing back. The plan filled to every limit must still save and reopen whole, and saving someone else's author must still show as changed on disk.